Loading a photo that was cut short, for example by an interrupted copy, can succeed and show grey filler instead of being refused. A non-regular file named like a photo can hang the reader. Every caller of the loader, not only the chooser's previews, should reject such files as invalid pictures.

Right now `LoadPicture` only refuses an empty path, a missing file, or a directory, and then hands the path straight to `QImageReader`. The truncation check lives in the chooser's preview loader, which calls `YarımResimMi` before `LoadPicture`. Any other caller of `LoadPicture` therefore decodes a half-written JPEG and gets a picture padded with grey. A pipe or device that passes `exists()` could block the reader or never end. I'm moving the truncation helper into the toolkit so the loader itself can call it, and I'll drop the now-redundant call in the preview loader. Keeping the check in one place beats duplicating it in each caller.

Two new checks go before the reader: `!bilgi.isFile()` and `YarımResimMi`. Both throw `GeçersizResim`, and the non-regular case is checked first so the truncation helper never opens a pipe. The folder contents code includes the helper too, so its include path has to follow the move. The JPEG check also has to catch a header that promises a huge frame over far too little data. The truncated-JPEG test should now require error 481 rather than accepting 0.